Extracting many archives at once is awkward today. `lsz x` takes one archive, and every later argument is read as a member pattern, so `lsz x *.LSZ -d DIR` does not unpack them all. Users want to extract a whole set of archives into one directory with a single command.

Today the extract subcommand takes one required positional ARCHIVE into `single` and puts every further positional into `o->members` as names or wildcards. After parsing, `single` is pushed onto `o->archives`. A shell glob like `*.LSZ` therefore makes the first match the archive and turns the rest into patterns. Those patterns then probably fail to match anything inside it. I would rather not change how positionals are read by default, because `lsz x ARCHIVE MEMBER...` is the documented form. Guessing from file extensions whether an argument is an archive would also be fragile. So I add an explicit `-A,--archives` flag. When it is set, everything collected as members is appended to `o->archives` after `single`, which keeps the argument order, and the member list is cleared. That means every archive is extracted in full.

With the flag, member selection is impossible, and I accept that. Other options like `-d`, `-L` and `-n` still apply to each archive. The extractor is probably already iterating `o->archives`, but I still need to check that. The changes to single-file extraction matter here too. Now that several inputs can share one destination, the keep/replace choice goes through a shared `existing` state, so an "ask" answer can carry across files. A test should run `x -A a b -d out` and check that both archives' contents land in `out`. It should also check that the exit status is 0 when nothing fails.